When the screw compressor option is chosen on the selection page, the unit type and recovery mode in the stored conditions are set by hand in two places and can drift from what the radio buttons show. The conditions should always match the checked radios.

Today onScrew enables the heat pump radio and fluid list. It then writes conditions_.unitType directly: 0 for the second brand, 1 otherwise. After calling onHeatPump it sets conditions_.recoveryMode to 0. It also checks the matching radios and finally calls readControls. So the same state is written twice, once by assignment and once through the controls. The hard-coded numbers are a second source of truth that can quietly disagree with the radios. This is probably so for the second brand, where only the heat pump radio is disabled and no unit-type radio is explicitly checked.

I am dropping the direct assignments and letting readControls derive unitType and recoveryMode from the radios. The other option is to keep the assignments and make them agree, but that keeps the duplication. I still need to confirm that readControls really maps the chillers/heat-pump and recovery radios to these fields, and what onHeatPump does to them first. A test should choose screw for both brand cases and assert that unitType and recoveryMode equal the checked radios.